Tables that get the caching text delegate still have Qt stroke their solid grid at every paint, and that stroking is a good part of the cost of painting a grid. The delegate already keeps each painted cell as an image. The grid should be kept and copied the same way. The table must look exactly as before, pixel for pixel: plain, with a selected row, with alternating row colours, right to left, and scrolled sideways. A test should compare against a plain QTableView and catch any difference.

Right now ui::cacheRowTexts only installs a CachedTextDelegate. Its paint hands the styled option to the kept-image store, and the table still draws its own grid over the viewport on every paint. To fold the grid into the cached images, the table has to stop drawing it and the delegate has to draw it instead. The delegate draws each cell's bottom line and its end-side line, the right side normally and the left side in right-to-left. The cell content is first painted one pixel short on those sides, since QTableView places items beside its grid lines. I would rather draw the lines inside the image callback than over the copied image, so they are kept with the cell and cost nothing on later paints.

There are limits. The table paints lines over the viewport background, but the delegate paints them over the cell's own background, for example a selected row's highlight. So the output only matches when the grid colour from SH_Table_GridLineColor is fully opaque. It also only matches for Qt::SolidLine, and only if the table shows a grid at all. In every other case cacheRowTexts leaves the table's grid alone. The delegate gets a switch, paintGridLines, that cacheRowTexts turns on only after it has turned showGrid off. Views that are not tables are unaffected.

The test builds a three-column model. It shows it in a plain QTableView and in one given cacheRowTexts, with the same word wrap, column width and size. It runs the five looks through a data table. It checks that showGrid is false on ours, then compares viewport grabs with the plain table's grab twice: the first grab paints fresh, and the second comes from the kept images. The scrolled case with value 37 checks that cells partly off the left edge still line up. The right-to-left case checks which side gets the vertical line.